Controls now redraw on a shared display clock's tick, not straight from a posted message. Tests and gallery pictures that only drain the message queue therefore miss updates flagged by host-thread parameter changes. They need one call that drains messages and also brings on a display tick.

Today the test helpers only offer runPendingMessages, which runs posted messages until none are left or the round limit is reached. That used to be enough, because a parameter change from another thread posted its refresh straight to the message queue. Now a control only flags itself, and the repaint happens when quarvex::MessageTick ticks. So draining the queue leaves WaveRow cells and ValueChip repaints stale, and the gallery pictures probably show old values.

I'll add runDisplayTick beside runPendingMessages. It drains pending messages so that anything posted gets to flag its control. Then it takes the shared clock through a SharedResourcePointer, calls tickNow once, and drains again so messages the tick posted also run. Forcing one tick keeps tests deterministic, where waiting for the clock's own timer would not be. The helper header has to include core/MessageTick.h. The callers in the WaveRow, ValueChip and gallery setups switch to it. Tests should check that nothing changes before the tick and that it does afterwards. RepaintCounter makes that visible, since "nothing posted" no longer means "nothing to repaint".